The main till window has no way to set which printer receipts go to, or to configure the cash drawer. Today that means hand-editing the settings file. Cashiers need a button on the main form, next to the paper width and copy count, that opens a printer settings window.

TMainForm has a bottom panel with 设置, 统计 and 预览 buttons plus the POS paper-width combo (ComboBox5) and copy count (ComboBox3). Each button is wired to a Click method that only emits a signal, such as settingsRequested, and the app-level wiring decides what opens. Printer kind, address and drawer are read from the [printer] section by readPrinterSettings, but nothing in the UI writes them. The print side is getting a writer and a DyjszForm window for this. I'll follow the existing pattern: a new SpeedButton10 labelled 打印机设置, a SpeedButton10Click that emits printerSettingsRequested, and wiring in the app layer that calls DyjszForm->Open(). This keeps the form decoupled from the print module, rather than including the dialog directly.

In the form's source the button goes in the panel grid at row 2, spanning the two columns under the paper-width and copy-count rows. It is appended at the end of the tab order and gets its clicked handler in wireHandlers. The window slot list needs a DyjszForm entry. A test should check two things: clicking the button emits the signal exactly once, and the tab order ends on the new button.